The checksum readers only take path names. The updater has to rebuild paths for them: from getcwd, from the configured update directory, or through /proc/self/fd. So the checksum file it reads, and the file it verifies, can differ from the directory and file it already opened and later uses. I want the checksum lines and a file's checksum check to work on what the caller holds open. Then whatever is verified is what gets run or staged, even if the names change in between.

QARNCCksumLinesFind takes a path to the checksum file, and QARNCCksumCheckEntry takes a directory path and checks the file that a line names inside it. Callers build those paths themselves. UPDTVerifyPatchFiles formats "dir/UPDT_CHECKSUM_FILE" from getcwd. oneChecksumLine uses a path, and renamedLine probably exists to rewrite a line so it names a staged file. The path form through /proc/self/fd still resolves names again at read time. None of this ties the checked bytes to the descriptor the caller uses afterwards.

I will declare two descriptor-based entry points. QARNCCksumLinesFindAt opens the checksum file relative to dirfd the way QARNCFileOpenAt does: no link, no "..", regular files only. It reports 0x0900 when the file cannot be opened and 0x0A00 for a link or a non-regular file, and otherwise behaves like QARNCCksumLinesFind. QARNCCksumCheckEntryFd checks an open fd against a line's checksum, size and sample, and ignores the path field. That ignored field should make the line-renaming helper unnecessary.

The update code then passes its directory descriptor along with a display path used only for logs. A test should open the folder and a file, then swap both for others at the same names. It should expect the lines and the entry check to still reflect the originals, and a symlinked checksum name to be refused.